When this command imports rows from the input files, any text that cannot be converted is dropped without a word. The user then analyses incomplete data without knowing it. The command should report on stderr when some input text could not be converted, and still go on with the analysis.

Right now Run builds the file list from the positional arguments and calls ImportRows with the trimmed replace string and the with string. It ignores whatever ImportRows returns, then goes on to Analyse. If some characters in an input file cannot be converted, that loss never reaches the user. I plan to have ImportRows return a size_t count of lost items, which means changing its declaration and definition elsewhere and checking its other callers. When the count is nonzero I print a message built by UnconvertibleText from the text encoding tools header to std::cerr. Putting the wording in one shared helper is better than writing a string here, because other commands probably need the same warning and it should read the same in each.

This is a warning, not an error. Analysis and the exit code stay as they are, and stdout stays clean for piping. A test should feed a file with unconvertible bytes and check that the warning appears on stderr with the count. It should also check that a clean file produces no warning.